The editor links straight against libxcb for its X-server check, so the binary will not even start on a machine without that library, such as a Wayland-only or headless system, even when no X display is needed. The check should still work where libxcb is present, and should quietly answer "no X server" where it is missing.

Today xServerAnswers calls xcb_connect, xcb_connection_has_error and xcb_disconnect directly. That makes libxcb a hard link-time dependency of the whole program, needed only for one yes/no probe. The Japanese font lookup has the same shape with fontconfig, so I am moving both onto one shared helper, libraryFunction, that takes a library name and a symbol and hands back a typed function pointer or null. I type each pointer with decltype of the real declaration, so the xcb header stays in use for types only and signature mistakes still fail at compile time.

If any of the three symbols cannot be found in libxcb.so.1, I return false. That is honest, because without libxcb Qt's xcb platform could not start anyway. The loaded versions keep the same connect, check, disconnect order as now. I should confirm the build no longer links xcb. A test should pin that a missing library yields false rather than a crash, and that a reachable display still yields true.